Colour frames never use the fastest x86 path. When the AVX2 pair path is chosen, colour blocks quietly drop to its 32-bit sibling and go through a separate block coder in the colour code, so two coders must stay byte-identical by hand. Whether a path can handle a frame's quantizer tables is also never asked. I want each code path to be one unit: it says whether it can serve given quantizer tables, and it codes grey and colour blocks alike. The encoder should pick the fastest path that serves every table of the frame, and the tests should run each path and expect identical bytes.

Today the x86 header exposes the kernels on their own: dct_quant_sse41 and dct_quant_avx2 take a raw reciprocal pointer, the pair path has dct_quant_pair_avx2 plus dct_quant_one_avx2 and code_blocks_pair, and the dispatch code maps a Path enum to these functions. The colour encoder has its own colour_kernel, which turns path_avx2_pair into path_avx2, and its own code_into, which writes DC, the nonzero AC run/size codes in zigzag order and EOB into the accumulator. So for colour the 16-bit pair path and the BMI2 coder never run, and a second copy of the coder sits next to the one in the coder files. Nothing currently records whether a path can work with a given quantizer. The 16-bit pair path probably cannot take every table; how the grey path copes with this today still needs a look.

I'll make a path a value, not an enum index. Each path becomes a constant object defined next to its kernels (sse41_path in dct_sse41.cpp, avx2_path in dct_avx2.cpp, avx2_pair_path in pair_avx2.cpp). It carries a name, a serves test on QuantTables and a code_blocks function. The x86 header lists them slowest first in x86_paths. The serves tests sit in cpu.cpp and combine the CPU check with any table limit. avx2-pair requires QuantTables::fits16. The kernels take the QuantTables themselves instead of a recip pointer, so each path reads its own form of the table. code_blocks_pair, dct_quant_one_avx2 and the public declaration of dct_quant_pair_avx2's callers go private to their files. code_block16 stays declared for the tests, and it now takes a Component that names the component's tables, DC and AC code tables and the index used for DC prediction. ColourState's last_dc array then probably moves into the coder state, which still needs a look.

I'm not keeping the colour_kernel remap and teaching the pair path to refuse colour. That would keep the duplicate coder and the special case. Instead, code_mcus hands runs of hy Y blocks side by side to the path's code_blocks, so the pair path codes them two at a time unless sampling is 4:4:4. Cb and Cr go one block each with the chroma Component. The encoder picks best_path_for the luma and chroma tables: it scans all_paths from the fastest down, skips reference_path, and falls back to scalar_path. Encoder::path becomes a const CodePath* chosen once at init, and a luma(e) helper builds the Y Component.

Building kernels with per-file ISA flags has a link hazard worth writing down in the header. An inline function or template from a shared header, compiled in an AVX2 file, can be emitted out of line, and the linker may keep that copy for the portable code as well, which then runs AVX2 instructions on a CPU without them. So each kernel file keeps everything in an anonymous namespace except its exported kernels, and it calls nothing from shared headers beyond std::array indexing. The CPU checks are built for the baseline CPU.

Edge cases: a path can exist in the binary and still fail serves, either because the CPU lacks the instructions or because a high-quality table doesn't fit 16 bits. For 4:4:4, hy is 1, so the pair path gets single blocks and must code them correctly. Restart markers and the flush guard in code_mcus stay as they are.

For tests, the encode helper takes a CodePath pointer (null means the encoder chooses). It returns nothing when the path can't serve the luma table, or the chroma table for three-component frames, and the loops skip those cases. Across every path, thread count and line grouping, the sample pictures must keep the same size and SHA-256.